Three test files each spell out their own rules for when a channel's DSP is active, judged from the channel switch and the global switch, and the copies have drifted apart. One table of switch combinations and expected outcomes should drive all three. Then the rule is stated once, and the processor test checks the same cases as the others.

Right now EnableWordNeedsTheChannelAndTheGlobalSwitch carries a local struct with on, globalOn and the expected signed word. Its cases expect -131072 when both switches are non-zero, including 0.3 and 0.5, and 0 otherwise. The channel-process test keeps its own table with an active column stored as a double. The threads test derives the expectation inline from i % 3 and i % 2. I am moving these cases into one shared header, switchCases.h, holding a switchCase with on, globalOn and a bool active. Each test maps active to what it observes. Here that means the enable word at control + 4 * 12 is -131072 when active and 0 when not. A bool is better than storing the word itself, because the other tests compare getDspActive against 1.0 or 0.0, and a shared table must not carry one test's encoding.

The shared table has to keep the fractional values, so that "non-zero counts as on" stays pinned, along with every off combination. The failure message keeps printing on and globalOn so a failing row is easy to spot. I will check that the header sits where all three test targets can include it.